Several source files no longer match the project's formatting style. A nested conditional that picks the termination wording is misaligned, and some long statements and declarations run past the line-length limit or break at odd points. Bring these files back in line with the formatter's output, so that running it leaves no changes and later diffs show only real edits.

This is purely a formatting pass. In this file, web_process_terminated_cb builds `why` from a chained conditional over the termination reason, and its continuation lines do not align the way the formatter wants. In end_stalled_processes, the StalledView aggregate pushed into `known` puts the has_page and loading fields on one line that runs too long. I realign the ternary arms and split the initializer so the has_page and loading arguments sit on separate aligned lines. The other files get the same treatment: the WebKitWebContext construction is re-wrapped, failed_load_page's signature is joined onto one line, the trailing comments on StalledView's fields are aligned, and load_failed_with_tls_errors_cb's declaration is re-wrapped.

I'm deliberately not touching any behaviour. The field order and values in StalledView, the reason strings, and the arguments to recover_after_process_end all stay exactly as they are. No test should change. The check that matters is that the build still compiles cleanly and that a second formatter run produces nothing further.